Scripts that talk to HTTPS devices, such as a router with its own certificate, have no way to pin the server's public key, so those requests just fail and are ignored. A script should be able to say "httppin <pin>" for the rest of its run, with an empty argument dropping the pin again.

Today HttpCommands handles five keywords: httpuser, httppass, httpget, postvar and httppost. Its startOfRun turns basic authentication off and puts both time-outs back to the run default, while credentials and cookies carry over between runs. I need a sixth keyword, HttpPin. handles() must accept it, and execute() must write the argument into client.settings().tls.pinnedKeys, so that an empty argument clears it. I still need to check how the Keyword enum, the script parser and the HTTP client apply that tls field.

A pin should live only as long as basic authentication does, not as long as credentials. It describes one server. If it leaked into a later run aimed at another host, that run's requests would fail quietly, because failures never stop a script. So startOfRun clears the pin alongside the time-outs, and I will update the class comment to match. In the tests, I want handles() to list HttpPin and startOfRun to empty pinnedKeys. I also want a TLS front with a test certificate. A pinned run should reach the backend twice, with the Authorization header intact. A following run without the pin should reach nothing, probably because the test certificate is not otherwise trusted. A pin followed by an empty "httppin " should also reach nothing.